The code that paints a whole root object into the fake scene's canvas exists only in the benchmark file. The new control tests need the same whole-root paint, the way the scene window paints. It should live with the fake scene so every test and benchmark can reuse it instead of copying it.

Today the benchmark file has a free function, PaintRoot(TFakeScene&, TpxVisualObject*). It sets the scene's UpdateRects to the root's full bounds and returns early if BeginScene fails. Otherwise it sets the canvas matrix to the root's absolute matrix, runs BeforePaint, Paint and PaintChildren, then calls EndScene. Only that file can use it. I move the same body into TFakeScene as a member, so it reads the scene's own Canvas and UpdateRects directly.

The fake scene header then has to include engine2d/canvas.h, because the member calls TpxCanvas methods. Until now the header may only have had a forward declaration, so this is probably needed. The benchmark's callers become Scene.PaintRoot(List) and Scene.PaintRoot(Obj), and its free function goes away. The behaviour must stay the same, including the early return when BeginScene fails. The benchmarks exercise this path.